Progress reporting is too coarse for large entries. A reader or writer reports counts only at entry boundaries, so a caller showing progress for a big file sees nothing until the whole entry is done. A progress function that throws to cancel cannot stop work midway either. What is wanted is for large entries to be counted block by block while they are extracted or added, with one thread or more. A throw from the progress function should stop the operation at once and leave no file, temporary file, entry or cabinet behind. The reader or writer should remain usable afterwards.

The folder code is gaining a lent progress callback that add_file and add_stream call once per read of up to a block, failing with CAB_ERROR_STOPPED when asked to stop. The reader side probably needs matching work that I still have to check. In this shared test fixture, the reader and writer tests need two common helpers so they don't repeat themselves. One is expect_block_by_block. It takes the reported counts, a starting count and the entry size. It checks that each count rises strictly and by at most block_bytes, 32767, over the previous one. It checks the count is reported at least size / block_bytes times and ends exactly at start + size. The start argument matters because writer counts run across entries, so a second large file begins at data.size().

The other helper is a stop_at factory. It records every count and throws a dedicated progress_stop once the count reaches the limit. The tests can then expect that exact type and confirm no call follows the one that threw. The tests should pin down several things. Counts for extract to a directory, to a stream and into a string. Counts for add_bytes and add_file. Both cases with one and two threads. After a stop, no published or temporary file, no added entry and no cabinet, and normal results once progress is cleared. The fixture also needs <cstdint> for uint64_t.